The JPEG walk counts scans and blocks, but it does not record how many bytes of coded scan data the decoder will have to get through. It also does not say whether the frame is arithmetic coded. The processor-time budget for reading a picture needs both facts so it can allow a noisy photo more time than a flat one, and so it can give arithmetic-coded files only the base allowance.

The walk already finds the SOF marker and sets progressive for 0xc2 and 0xca. For each scan it calls bytes.skipScanData, which returns the next pending marker. Nothing in the walk keeps the size of the entropy-coded data, and nothing records the arithmetic SOF markers 0xc9 and 0xca. The time budget probably wants a cost per coded byte, with separate rates for sequential and progressive scans. Arithmetic decoding cannot be costed that way, so the walk has to flag it. I'll set arithmetic from the marker in the same place progressive is set. Around skipScanData I'll take bytes.offset() before and after the call and add the difference to scanBytes. That counts only the scan data, so comment or other segments between scans add nothing. Whether skipScanData stops at or past the marker still needs a look.

Tests should cover these points. For a baseline file, scanBytes equals the distance from the end of the SOS header to the end of the file. Adding a large comment segment leaves scanBytes unchanged. Noise yields far more scan bytes than a flat picture. Both arithmetic variants set the flag.